The master/slave overlap check works from path strings. It reopens each directory separately, so what it judges may not be what the run scans, and it misses roots that differ only in letter case on a case-insensitive file system. The scanner can also descend forever into a bind mount of one of its own ancestors. Overlap should be judged on the roots the run actually uses, case-insensitive spellings should count, and such self-mounts should be read only once.

Today RootsOverlap takes two path strings. DirectoryAndAncestors opens each path itself and walks up by ".." collecting device and inode pairs. Meanwhile the start request checks existence with IsExistingDirectory, and ScanDirectory builds its own TreeRoot from the path. The check and the scan therefore open the directories at different moments. On a case-insensitive file system two spellings of one directory may also carry different inode numbers, so comparing identities alone can miss them.

I'll change RootsOverlap to take open descriptors, so it judges the very TreeRoots that CheckRoots opens once and hands to the scan. Where the file system ignores case, I'll also compare where each directory lies, ignoring case. The declaration gains LiesInsideItself(int), which lets the scanner notice a mounted directory that is one of its own ancestors. The comments spell out the two cases: same or nested, and unreadable means false. The ancestor walk and its callers move to descriptors. Tests should cover a bind mount of an ancestor, case-variant roots, symlinked and nested roots, and unreadable roots.